The program only works out fees for the engineering covered by the existing windows. Users need a separate window for the other industries' design fees, opened from the project menu, so those fees can be calculated without leaving the program.

This file keeps the registry of windows. names() returns a static list of main, report, help, author, planning and project. definition() maps a window name to its form definition and throws out_of_range for anything unknown. A new industry window is being added, with its own definition, a menu entry in the main window and a binding in Session. That window has to appear here too. If it doesn't, anything that walks names() never builds it, and definition(industry) throws.

I add industry to the end of the static list so the order of the existing entries stays the same. I also add one more branch in definition() that returns industryWindowDefinition(), following the same if-chain as the others. There is no need to restructure the chain into a table for a single addition.

A test should check three things. names() contains industry. definition(industry) returns a form without throwing. An unknown name still throws out_of_range.